The template database that the month-close tests build gives every employee a loan but no instalment rows in anio.DETPREST. Month close therefore never marks an instalment paid or moves a loan's PRE_APAGAR to the next due date. That leaves this part of loan processing untested and unmeasured at scale. The template should carry realistic instalments so that correctness and cost cover that path.

Today plantilla inserts, for each of the Empleados employees, a person, one movement and one loan in anio.PRESTAMO with 12 instalments and PRE_APAGAR set to the requested month of 2004. DETPREST stays empty. During the close, the lookup that marks the due instalment finds nothing, and so does the search for the next unpaid one. PRE_APAGAR is left alone, and the instalment work costs almost nothing. I am reworking that loop in EjecutaCierreMes to read DETPREST once into a per-loan map instead of issuing per-loan queries. That change matters only if the fixture has rows there, and timing an empty table proves nothing about it.

I will give each loan twelve rows through one prepared insert inside the existing transaction. DET_FECHA runs from "01/2004" to "12/2004", DET_CUOTA from "01/12" to "12/12", and DET_NUMERO is 1 to match the loan. I leave DET_PAGADO null, which both the old coalesce and the new "SI" comparison treat as unpaid. A test should pin three things after the close: the row whose DET_FECHA equals the closed month is marked SI, no other row changes, and PRE_APAGAR becomes the first unpaid row in rowid order. For any month after January, that first unpaid row is probably still January.